The script runner reports outcomes as bare numbers. A line that runs returns 1 and a failure returns -2. The copy code uses its own 1/0/-1/-2/-3 scale, where -2 means "cancelled". Action kinds, progress modes and final-text kinds are also passed as plain integers. This makes the code hard to read and easy to get wrong across call sites.

The dispatcher also holds command-specific logic inline, such as EXECUTEUNDO journaling, the DataFlex related-program check and the MODVER argument filling.

The goal is named outcomes that cannot be confused, with each command owning its own behaviour. What scripts do must not change.

Today `DispatchScriptLine` returns an `int`: 1 for an ignored or completed line, -2 for an unknown command or for a program left open. Each `Run*Command` presumably follows the same convention. The undo loop keeps going while `result == 1`. Meanwhile `VxCopyFile` and `BlockCopy` answer on a different scale where -2 means the user cancelled. Nothing stops a copy result from flowing straight up as a script result. The same bare-number habit shows up in `ShowAction(text, 0/5)`, `SetMode(1)` and `BuildFinalText(1/3/4)`.

My plan is to give each of these its own scoped enum:
- the script outcome, with Done and Failed;
- the copy outcome, with the five named cases;
- the final-text kind.

I'll also use named constants for action kinds and progress modes. With an enum class, comparing a copy result to a script result stops compiling. That is the point: every place that bridges the two is forced to translate explicitly. The values keep their old numbers so nothing that might still read them as integers shifts. I'm also renaming `ShowAction`'s parameter from `icon` to `kind`, which is what it is.

The dispatcher should only route lines.
- **EXECUTEUNDO:** the case either runs the command (in undo mode) or journals it (going forward). That belongs in its own `RunExecuteUndoCommand`.
- **DataFlex key and icon lines:** these go through `RunDataFlexCommand`. The context's virtual `RunVDFKeyCommand`/`RunVDFIconsCommand` only set the unknown-command text and return -2, and the `_RELCODE` check sits apart from them in the dispatcher. The check has to move with the command, so a program without a related code still gets Done.
- **`ModVerArguments`:** this leaves this file and probably sits beside the MODVER runner. It still fills in the version and a quoted release date, then appends the configured version file as the third token.

Some shared pieces become free functions so command code that doesn't hold a runner can use them: `UnknownCommandText`, `RaiseBadArguments`, and `PrepareScriptToken`, which takes a validator. `PrepareToken` then just forwards to `PrepareScriptToken`.

Many commands repeat the same pattern: try a step, put an exception's text in LastText, fail, and otherwise finish at 100% progress. I'm adding `RunStep` to capture it. I could leave each command with its own try/catch, but the copies would drift.

Edge cases to keep in mind:
- `RunStep` catches only `std::exception`.
- A step that returns false must already have set LastText itself.
- Progress is set only on success.
- A server-only line still goes through the server check unless the code is ignored or unknown.
- The open-program refusal still fails with its message.
- In undo mode MODVER still receives the journaled arguments untouched.
- The undo loop still stops at the first line that is not Done.

Other work follows from this:
- the runner header's declarations;
- every command file's return type;
- the undo file, the process master and the file master;
- any implementation of the context interface that overrides the removed VDF hooks, which needs a look and has to drop or move them.

Tests should pin down the following:
- an unknown line fails with "Comando de script desconocido (…)" in LastText;
- an ignored line is Done;
- EXECUTEUNDO journals going forward and executes in undo mode;
- a VDF line without RELCODE is Done;
- `RunStep` turns a thrown message into LastText plus Failed;
- `PrepareScriptToken` normalizes a quoted path and keeps its quotes;
- a full undo run ends Done and clears the backups.